Today `list` and `selftest` quietly ignore --json and --log, even though their output is text only. The numeric options `list --years` and `move --count` accept values like "1e2" or "5.5". Both cases should be usage errors, so that scripts are not misled by output they did not ask for or by a number the user did not mean.

Each command registers a usage-check lambda beside its run function. For `list` and `selftest` that check only calls HanziUsageError with the command name, so --json and --log pass through and the output is plain text anyway. I will add a shared helper in this header, TextOnly(command). It returns a check that refuses --json or --log with a message naming the command, and otherwise falls back to HanziUsageError. Both commands can then use it, so I don't have to copy the same lambda into two places. The header also needs <functional> and <string> available; I still need to confirm they are included.

For the numbers, CLI::Range alone is not enough: it apparently lets "1e2" or "5.5" through. My guess is that the text gets converted to a number before the bound is checked. So I will add a WholeNumber validator that accepts a non-empty string of digits only, and chain it before Range on --years and --count. The empty-string case has to fail too. Tests should check that `list --json` and `selftest --log` are refused, that `--years 1e2` and `--count 5.5` are errors, and that plain digits still work within range.